This file does not match what the project's formatter now produces, so a format check flags it and any later edit drags in unrelated whitespace churn. Bring the erase command's source in line with the current formatting rules, with no change in behaviour, so format checks pass cleanly and future changes to the file stay readable.

Right now the POSIX headers <sys/stat.h>, <sys/statvfs.h> and <unistd.h> sit alphabetically among the C++ standard headers. The current formatting rules group them ahead of the standard library block instead. Two spots in CmdErase also differ from formatter output. The first is the single-line declaration of sa, oldInt and oldTerm as empty-initialized struct sigaction values, which the formatter breaks after the first brace. The second is the summary message sent to ctx.Err, which wraps "\n" onto a third line although it now fits on the line before. The likely cause is a formatter configuration change elsewhere, such as a wider column limit and header grouping, that this file was never reformatted against.

I will apply the formatter's output as it is rather than restyle by hand. The sigaction declaration comes out a bit awkward, and splitting it into three separate declarations would read better. But that is a code edit rather than a formatting pass, and the formatter could still reflow it differently. Nothing semantic should move. The include set, signal handler setup, and the text and order of the erase summary stay the same. To check the work, I will run the formatter again and expect no further changes, confirm the build still passes, and confirm the erase command's stderr output is identical byte for byte.